When the module's own folder cannot be determined, initialisation still tries to load a translation file, and the path it builds starts at the filesystem root. It should skip translation in that case and keep the user texts untranslated, as when no file exists for the locale.

Right now Init_PirelIMemAPI builds the translation path from GetModulePath() followed by "/pirel_", the system locale name and ".qm". It only checks that a QCoreApplication exists. If GetModulePath() comes back empty, the path collapses to "/pirel_<locale>.qm". That means we probe the root directory and could pick up a stray file that has nothing to do with this module. The intent stated in the comment is that texts stay untranslated without an application or without a file. An unknown module folder belongs in that same category.

I'll call GetModulePath() once, keep the result, and add an isEmpty() check next to the application check. That leaves a single place that decides whether translation is attempted. When the folder is empty we create no QTranslator, so nothing has to be moved to the GUI thread and m_pTranslator stays unset, just as on a failed load. A test should pin down that an empty module path leaves m_pTranslator unset and never loads from the root.